After signing in, or when a stored session opens the home screen, nothing has the keyboard focus, so a keyboard or screen-reader user has to click before they can type. Other moments lose the focus too. Closing the channel or member drawer leaves it nowhere useful. Switching channel or server hides the message field for a moment, and the focus stays wherever Qt moved it. The home screen should keep the focus somewhere sensible. That means the open channel's message field, or the first control when there is no field, and the control that opened a drawer once the drawer closes. It must never pull the focus away from a place the user chose.

Today HomeScreen does nothing with the focus. Its showEvent runs once, sets inviteChecked, and queues openPendingInvite with a zero-delay timer so the dialog appears over a drawn screen. The sign-in screen that had the focus is destroyed on the way in, so the window ends up with no focus widget. The drawer openers, openSidebarDrawer and membersAction, don't remember who opened them. When the store changes, relayout rebuilds the view and can drop the composer field ("composerField"). Qt then hands the focus to whatever comes next, and nothing moves it back.

I want one routine, keepFocus(arriving), that every relevant event calls. It gives up when the screen is hidden, when the overlay host has a modal open, or when a drawer is up, because those own the focus themselves. On the first show it places the focus unconditionally. After that it acts only when the focus is lost (no focus widget, a hidden one, or one outside the window), or when the focus is still on a widget this screen put it on and the message field has since become focusable again. Otherwise it leaves the focus alone. The simpler choice would be to focus the composer on every store change, but that would take the focus from a user who had tabbed into the channel list or a button, so I reject it. The target is the message field when it can take focus, and otherwise the first Tab-reachable descendant, which I find by walking nextInFocusChain from the screen and checking visibility, enabled state and TabFocus.

The "waiting" case needs to know where Qt parked the focus when the field went away. I listen to QApplication::focusChanged. When a widget inside this screen loses the focus because it can no longer take it, and that widget was either the field or the widget I last placed the focus on, I record the new holder as placedFocus. When the field comes back, the next store change sees the focus still on that placeholder and moves it to the field. If the user has moved the focus in between, placedFocus no longer matches and I leave it where they put it.

For drawers, both openers store the window's focus widget as drawerOpener and set drawerWasOpen. When the overlay host reports a change and no drawer or modal remains, the focus goes back to the opener, and placedFocus is cleared because this was the user's spot and not mine. drawerOpener is a QPointer, so an opener destroyed while the drawer was up reads as null, fails takesFocus, and the normal placement takes over. I subscribe to overlaysChanged in showEvent, where OverlayHost::of(this) can find a host, and defer each call by one event-loop turn so the overlay has finished tearing down. I also still need to confirm that OverlayHost provides overlaysChanged, modalOpen() and drawer() with the meaning I'm relying on.

Order on arrival matters. keepFocus(true) has to run before openPendingInvite inside the same queued call. Then a dialog that opens captures this screen's focus as the one to restore, and the focus comes back here when it closes.

Tests should check that a stored session ends with composerField focused, and that creating an account by keyboard alone ends in the message field. They should also check that closing a drawer returns the focus to its opener, that switching channel moves a parked focus back to the field, and that a focus the user moved elsewhere is left where it is.